The arrow-key handling in the list control's key press handler repeats nearly the same code four times. Up, Left and Right each clear the block, move the caret and repaint inline, while Down already goes through its own helper. Because of this duplication, a fix to one direction can easily miss its mirror. I'd like the plain and Shift arrow behaviour unchanged: Left and Right wrap between the two columns and across rows, Up and Down stop at the ends, and the view repaints even when the caret can't move. The handler should be short enough that the symmetry is obvious.

Right now `keyPressEvent` handles Down without Shift through `moveCaretDown`. Up, Left and Right do their work inline. Each one clears the block and checks a bound. It then either moves the caret and calls `showCurrentCell`, or only calls `viewport()->update()`. Left goes from column 1 to 0. Otherwise, if `nCurrentRow >= 1`, it goes to column 1 of the row above. Right is the mirror: column 0 goes to 1, and otherwise, if `nCurrentRow < lastRow()`, it goes to column 0 of the row below. Up decrements when `nCurrentRow >= 1`. With Shift, the keys call `extendBlockRows` or `extendBlockToColumn`.

I'll add a `stepRow(int nStep)` helper for vertical moves, and keep `moveCaretDown` as a thin wrapper around `stepRow(1)` because it probably has other callers. `stepRow` computes the target row and accepts it only when it lies in 0..`lastRow()`. For the usual case, where the current row is valid, this matches both old checks. One small difference: if `nCurrentRow` were ever past `lastRow()`, the old Up would still decrement. The new check moves only if the target row falls back inside the range. I should check whether a stale current row can happen after rows are removed.

For the columns I'll add `moveAcrossColumns(bool bRight)`. The "from" column is 0 for Right and 1 for Left. The wrap condition is `nCurrentRow < lastRow()` for Right and `nCurrentRow >= 1` for Left, and wrapping lands on the "from" column of the next or previous row. I prefer one parameterised function to two copies because the two directions are exact mirrors. In the switch, Left falls through into Right, and that case needs braces because it declares a `const bool`. The Shift branch becomes `extendBlockToColumn(bRight ? 1 : 0)`. Up shrinks to a choice between `extendBlockRows(-1)` and `stepRow(-1)`. The header needs declarations for both helpers, with comments describing each direction.

A test should press each arrow at the corners of the grid: row 0 column 0, and `lastRow()` column 1. It should check that the caret stays put there, and that an interior press moves it by exactly one cell, wrapping rows for Left and Right. It should also check that any existing block is cleared on every non-Shift arrow, and that Shift+Left and Shift+Right still extend the block to columns 0 and 1.